Two gaps remain in how a stop leaves its output files. First, a stop can leave data in a stream's buffer. If something at process exit flushes every stream without taking its lock, as the C library's clean-up run by a memory checker does, a file meant to keep only its last flush gains records of an unfinished step. A file cut back after a failed flush can also be written again past the cut. Second, a second stop signal ends the program at once. If the first stop has not yet removed the files not yet written whole, their temporary files stay behind. Neither should happen.

Today `EndAllForStop` takes the registry with `LockForStop`, unlinks every temporary file, then calls `flockfile` on each file written in place. With `StopFiles::KeepFlushed` it moves on and leaves the buffer as it is. With `Close` it ends the open line, flushes, and calls `ftruncate` back to `flushedSize` when the flush fails after a line end was written ahead. Either way the stream can still hold bytes afterwards. The lock stops our own writers, but an exit-time flush of all streams ignores that lock. I call `__fpurge` on every in-place file after the `KeepFlushed`/`Close` handling. In the `Close` case a successful flush leaves nothing to drop. After a failed flush, though, the purge is what keeps a later flush from landing behind the cut. The test file needs `stdio_ext.h` for that.

The second gap is in `TakeStopSignals`. When a stop is already under way, a further signal calls `_exit` directly. The stop runs on its own thread and may still be making its line before reaching the unlinks. Or another thread may hold the registry lock while it opens a file. Either way the `.part` files survive. The signal thread has to remove them itself first. It cannot simply call `lock()`, because the point of this path is to end at once. It also cannot read the table with no guard, because an opening thread may be growing the vector.

So I add a `heldByStop` flag, set right after `LockForStop`. Once it is set the table no longer changes and may be read freely. Otherwise I spin on a new `StopLock::try_lock` with a deadline of 100 ms and give up past it. The lock is otherwise held only while a file is opened, closed or renamed, so 100 ms should be ample. I never release it, since `_exit` follows. `try_lock` must record itself in `HeldLocks` the way `lock` does. The stop thread and the signal thread may both unlink the same path, which is harmless. I split the loop out as `RemoveTemporaryFiles` so both paths share it, and export `RemoveTemporaryFilesAtOnce`.

Tests should pin down the following:
- After a stop in either mode, a call to `__libc_freeres` followed by `_Exit` leaves exactly the flushed lines. Under `Close` that also includes the closed unfinished line.
- A further signal removes the temporary files both while the stop is making its line and while another thread is held mid-open under the registry lock. The opening thread can be paused at the 16-byte table-growth allocation.
- At run level, two signals 0.3 ms apart during a result file leave no `.part` file and only whole `.vtu` files.